Discovery ought to trust only answers to the request it actually sent. Today nothing checks what happens when another responder on the segment sends a discovery acknowledgement carrying a different request id, or sends one that is damaged. Either could end up listed as a camera. Find() should keep genuine devices and ignore both kinds of answer, and a test should hold it to that. Alongside this, the default interface choice should send only from the real loopback adapter. An adapter that merely carries some other loopback address should not count.

Find() broadcasts a DISCOVERY command and collects the acknowledgements that arrive before the detection timeout. The existing network tests only have well-behaved devices answering, so nothing shows whether an acknowledgement is matched against the outgoing request id, or whether it is rejected when its length or contents are wrong. If either check is missing or loose, a stray or malformed answer becomes a ZuSystem device. I still need to look at the receive path to see what it checks today.

The most convincing check is a real hostile responder inside the network namespace, next to a genuine one, rather than a unit test of the decoder alone. I bind one socket to the broadcast address and one to a rogue address, 127.0.0.24, both on the GVCP port with reuseAddress, so they can share it with the device that StartDevice brings up at 127.0.0.25. A PollLoop on a separate thread watches the broadcast socket. For each decodable command it sends two answers: a valid ack with reqId + 1, and an ack with the right id that has been resized to 100 bytes. After Find() returns I stop the loop and join the thread.

The test must show that it is not passing vacuously. It counts how often the rogue was asked and expects at least one, so the rogue really did get the broadcast and really did answer. It then expects Find() to succeed, "native-genuine" to be found, and "native-rogue" to be absent. A 300 ms detection timeout keeps it short. NEEDS_NETNS guards it like the other tests. The new includes are the poll loop header and thread.

Separately, the adapter filter test gets a case for an adapter named dummy0 whose only address is 127.0.0.5/8. With no allowed interfaces named, MaySend must refuse it. Only the real loopback adapter counts, not any adapter holding a 127/8 address. If the decoder, the request-id match or MaySend fails these checks, I fix them in the same change.